When event images are enabled and frames arrive without pixels, sterile-area tracks must still close cleanly. Processing must never throw, each record must be closed exactly once, a car must yield one begin/end pair whose end carries no image, and a person that cannot be cropped must yield no events.

Today closeRecords gathers raw ZoneRecord pointers and sorts them by track and zone id. It draws snapshots and raises end events for all of them first, and only after that loop does it erase them from records_. If drawSnapshot or raiseEndEvent throws partway, for instance on a frame with no pixels, every record is still in the map. The next frame then finds the same records and closes them again. Erasing a record from records_ during that first pass would also leave its held pointer dangling. So an end event can be repeated and the state can be left half updated.

I will collect (track id, zone id) keys instead, since std::pair already sorts in the order we want and std::tuple is then no longer needed. For each key I extract the record from its track's map and drop the track entry when it empties. Only then do I draw the snapshot and raise the end event, and only when beginEventId is set. Each record leaves the map before its event is made, so it can never be closed twice. The test should feed empty frames with images on, one car and one person both finishing at frame 4. It should check that nothing throws, that there is exactly one closed pair, that the pair belongs to object 1, and that its end has no frame.